TVellixXMP exposes an IsNew() query and keeps a flag for it, alongside LoadResult(). The flag is extra state to keep in sync and probably duplicates what callers can already learn. The class should drop this query so it carries less redundant state.

At present FIsNew starts true. BuildDefaultPacket sets it true. LoadPacket clears it to false right after resetting FImpl and setting FLoadResult to Loaded. If the bytes are empty, LoadPacket then calls BuildDefaultPacket, which sets the flag back to true. So its value depends on the order of those writes inside LoadPacket. Meanwhile FLoadResult already records the load outcome, and LoadResult() exposes it. I suspect IsNew() has few or no real callers. Rather than fix its bookkeeping, I'll remove the accessor, the member and both assignments.

Anything that still calls IsNew() will no longer compile, so I need to search the project and move any caller to LoadResult() or to its own check. The header comment above the old accessor, about the packet being built here, also needs a look, since it would describe nothing. There is no runtime behaviour to pin down. A test should check that LoadPacket with empty bytes still builds the default packet and that LoadResult() reports as before.